The test harness that drives the launcher cannot simulate a browser that goes away before the launcher answers. Its child also inherits whatever SIGPIPE handling the test runner has, so it does not start the way a browser starts it. Tests need to reproduce that situation and show the launcher is not killed by SIGPIPE when it writes its reply.

At present LauncherProcess forks and wires the child's stdin and stdout to pipes with dup2. Then it chdirs and execs the program. The child keeps the parent's SIGPIPE disposition. A test runner may well ignore SIGPIPE, and in that case a write to a closed pipe could never kill the launcher in tests, even if it would in a browser. So in the child, after the dup2 calls and before exec, I reset SIGPIPE to SIG_DFL. The header comment should say the process starts with SIGPIPE at its default, as a browser starts it.

The harness can only close the launcher's input today. Its read end of stdout is closed in the destructor and nowhere else. I add a public CloseOutput that closes out_ and sets it to -1, and the destructor uses it. Once out_ can be -1 while the process still runs, DrainOutput must return early instead of polling an invalid descriptor. The test closes output, sends the hello frame, and expects exit status 0 rather than death by SIGPIPE.